Building the group-number choices or the group lists of actions and areas moves the group table's cursor, so every caller must remember and restore the current record itself. These helpers should leave the cursor where it was, so callers stop doing that bookkeeping and cannot forget it.

Today GroupNumbersInUse and GroupRows walk the group records with the cursor, and the header warns that they move it. So a caller like TfrmGroup::FillGroupNumbers saves groups.CurrentRecord() before the call and does groups.Read(remembered) after. Any caller that skips this quietly leaves the table on a different record, which is a trap. I want both functions to reach each group by its number rather than by stepping the cursor. Then the current record is left alone, and the save-and-restore in FillGroupNumbers can go. Keeping the bookkeeping inside the helpers would also work, but it is still cursor work that can break if one path exits early.

The header comments have to say "no cursor moves". Other callers of GroupRows probably still need a look for the same restore code. A test should set a known current record, call each function, and check that CurrentRecord() has not changed. It should also check that the numbers and rows are the same as before, including when there are no groups.